The publishing tests have grown past what their names promise and repeat themselves. The event payload test checks the same text round-trip twice and pins fields that have nothing to do with byte survival. The suite should be trimmed to focused checks that are quicker to read and maintain.

EveryByteOfTheTextSurvivesAndControlsAreEscaped already checks what its name says. It looks for the escaped control run in the raw payload, and it checks that Utf8ToWindows1252 of the parsed "text" gives back every byte. The next assertion compares "text" with Windows1252ToUtf8(all). For this byte-for-byte input that is the same round-trip seen from the other side, so I drop it. The checks on "seq" and "recorded" pin values that have nothing to do with byte survival, so they go too. I keep the "kind" check as a light check that the envelope is still there.

The StatusPayload test covers OnlinePayload, OfflinePayload and PublishingTopic together, which makes it a grab-bag. I remove it along with the similar trimming in the outbox, options and integration tests. Before I do, I need to confirm that the online/offline shape and the topic join are still exercised somewhere, probably through the broker-backed tests. If they are not, they need a focused test of their own. The escaping assertion and the full 1252 round-trip must stay, because they are this test's whole point.